Script text is read as plain raw text, so the first "</script>" always ends it. Old pages often wrap scripts in "<!-- ... -->" and write a nested "<script ...></script>" from inside, as in document.write("<script src=x.js></script>"). The tokenizer then closes the script too early, and the rest of the script (such as "//-->") leaks into the visible text. Script content inside "<!--" should end where browsers end it: a "</script>" that closes a script nested inside the comment should not close the outer one. Style and other text-only elements should behave as they do now.

Today, script, style, title and textarea all share the kTextOnly path. In TextOnlyLessThan, a "<" followed by "/" moves to kTextOnlyEndTagOpen. Any other character writes "<" back as text and returns to kTextOnly. TextOnlyEndTagOpen and TextOnlyEndTagName do the same when the name does not match text_only_end. So the first "</script" followed by a tag terminator ends the script. In "<script><!--document.write("<script src=x.js></script>");//--></script>a", the script ends at the inner end tag. The leftover ");//-->" then becomes page text, and everything after it is misread.

The cause is that the tokenizer skips the HTML script data escaped and double escaped states. I want to add those states, but only for script. The header enum gets seven new states placed after kTextOnlyEndTagName, and kStates has to list their functions in the same order, because the table is indexed by state. ModernState gets a three-valued script_escape (none, escaped, double escaped), and BeginTextOnly must reset it so that one script's state never carries into the next. A bool pair would also work, but the spec has exactly three cases, so one enum is clearer.

Entry happens in TextOnlyLessThan. When text_only_end is "script" and the character after "<" is "!", I consume it and go to the escape-start states without emitting "<!". Script text is never shown, so nothing is lost. Style keeps its raw handling, and the test should check that "<style><!--<script></style>" still ends at "</style>". ScriptEscapeStartDash marks the text escaped and jumps straight to the dash-dash state. That way "<!-->" and "<!--->" close at once, as they do in browsers. In dash-dash, a ">" returns to kTextOnly and clears the escape, whether the text is escaped or double escaped. Extra dashes stay in dash-dash. The plain escaped state can skip ahead to the next "-" or "<" with simd::FindEither, keeping the fast path that long scripts need.

Inside escaped text, "</" reuses the existing kTextOnlyEndTagOpen and kTextOnlyEndTagName machinery, so "</script>" still ends the outer script there. A mismatch in those states must now fall back to the escaped state instead of kTextOnly. I'll route both fallbacks through a small helper that picks the state from script_escape. In double escaped text, "</" instead goes to the name state, which can only drop back to escaped, never end the script. A "<" and a letter in escaped text starts that same name state, with the letter reprocessed. The name state lowercases letters into buffer, capped at kMaxNameLength. It stops at a tag space, "/" or ">", and on "script" toggles between escaped and double escaped. Any other non-letter is reprocessed in the escaped state, so a "-" or "<" there is not swallowed.

For edge cases: "<SCRIPT>" and "</Script >" must count, which depends on ToLower and IsTagSpace. "<script>" inside escaped text followed by "-->" must clear the double escape before the real "</script>". A "</scriptx" must not toggle anything. The state persists in ModernState between calls, so input split across chunks probably works the same way, though I should check how chunks are fed.

The markup test should pin down the document.write case, mixed-case nested script tags, "<!--<script>-->" followed by a real end tag, and the style case, all in one input whose visible output is just the text between the elements.